Reading a delete list reports its outcome through a small enum of its own. That makes every caller translate it, and the reason a failed read gives has to be fetched separately by whoever catches the failure. The list reader should report through the project's common status convention instead, carrying the list's own failure reason with it. Callers could then handle it like any other fallible step.

Today ListBytes::Read and ReadList return ListBytes::Result, which has four values: kWhole, kReadFailed, kTooLarge and kNoMemory. Run switches over those values. On kReadFailed it calls platform.ListFailure itself to get a message. Elsewhere the project already speaks Status and StatusKind, and CompareRecordedFiles is moving to Result<bool> too, so this enum is an outlier.

My plan is to return Status and drop the enum. The mapping is kWhole to Ok, kReadFailed to kFailed, kTooLarge to kFull and kNoMemory to kNoMemory. Read has no platform, so it can only say "a read failed". ReadList knows the list handle, though. When the read's kind is kFailed, ReadList asks platform.ListFailure and rebuilds a kFailed status with that message and system error. It keeps the kind kFailed whatever ListFailure's own kind is, so callers can still test Is(kFailed). The other outcomes pass through unchanged.

Run then collapses to a single not-ok branch. The texts for kFull ("larger than 1 GiB") and kNoMemory stay, and a failed read falls back to read.message(). The promise that no bytes are held unless the read is Ok stays the same. The table test should compare .kind() against StatusKind::kOk, kFailed and kFull, keeping the same held bytes and read positions, including the case where a Ctrl-Z falls past the limit.